Several engine tests load the bundled example job the same way. Each one builds the path under PLATENEST_SOURCE_DIR, calls openLibrary with the text library type and an error log in the temp folder, then sets a timing file. The copies drift in how they name files, and each new test repeats them. I want one shared way to load the example job with distinctly named log and timing files per run.

Today this posed-layout test, the snapshot test and the progress test each open examples/job.txt with openLibrary and LoadType::kTextLibrary. Each one then points timingFilePath at its own file in the TempFolder. The names are hand-picked per call, such as log.txt, timing.txt, fresh.txt and timing1/2/3.txt. When a test opens the job more than once, it has to keep those names apart by hand, and that is easy to get wrong. I'll add an inline openExampleJob(folder, run) to the shared engine_test header beside TempFolder. It derives log-<run>.txt and timing-<run>.txt from a single run label, so two loads in one folder only need different labels.

The header now needs loading/load.h for openLibrary. Each load then swaps its two or three lines for one call. Here I pass "posed" and add the using declaration. The test's assertions stay the same. Only the log and timing filenames change, and probably nothing reads them back, but that is worth checking before relying on it.